Rebuilding the Huffman decoder's quick lookup table costs more than it should. Every slot searches for its code length and then does a full symbol lookup, and this repeats for every table that is built. The table should be filled more cheaply and hold exactly the same entries. Short codes should decode directly, and any other slot should still send decoding to the slower path.

Right now the constructor loops over all 1 << kQuick quick slots. For each one it widens the slot index to a 16-bit prefix and checks it against limit_[kQuick], writing 0 when no short code matches. Otherwise it advances len until the prefix falls under limit_[len], then calls Symbol(bits, len) to find the symbol. That is a comparison walk plus a Symbol call per slot, even though canonical codes already sit in order in symbols_. I would rather walk the codes: for each length up to kQuick, take the symbols from first_[len] over n[len] entries and copy each packed (symbol << 4) | len into 1 << (kQuick - len) consecutive slots. Every slot after the last short code is then filled with 0, which means "look further".

The guard q < (1u << kQuick) keeps an over-subscribed length set from writing past the table. Incomplete codes and codes longer than kQuick end up in the zero tail. This depends on first_ and n being filled before this loop runs, which I still need to check. A test should build several codes (complete, incomplete, over-subscribed, only long codes) and check every quick_ slot against a slow bit-by-bit decode.